When a spectrum window closes with "always save experiment" on, the experiment is rewritten over any file in its way without asking. That includes user files that are not the experiment's own. Such files should be replaced only after the usual overwrite question is answered Yes. Otherwise the file should be kept and the experiment's write reported as failed, so nobody's data is lost silently.

Today the document's SaveModified calls makeCloseSaves() with no arguments before it sets up the frame hold and the QPointer guard. The close writes currently ask nothing. Once makeCloseSaves can put the overwrite question to the user, that question runs its own loop, and a client may close the window during it. So I move the call below the hold and the view pointer. If the view has gone by the time the call returns, SaveModified returns false. makeCloseSaves also has to know who answers.

The user's close passes User, so ConfirmOverwrite is asked. OnDestroy and a client's close through MainFrameWidget pass Nobody; there a foreign file is kept whenever FileOverwriteWarning is on. I also record the experiment's own files on save, open and successful rewrite, so that only foreign files raise the question. Because a nested client close may call closeSavesUndone during the question, m_closeSavesMade is set again before returning. Tests should pin down that answering No keeps the file and reports the failure, that a window closed mid-question returns false without crashing, and that the experiment's own files are still rewritten without a question.